The main window's code is hard to follow. The editor, the progress bar and the two status bar panels carry generic, numbered names such as Text1, ProgressBar1 and m_pannello1/m_pannello2 that say nothing about their role. The layout code is full of unexplained twip numbers. The window itself does the bookkeeping of which file the document belongs to after a save. I want descriptive names and documented layout values. The document state should be kept by the shared program state. The visible layout and save behaviour must not change, and the existing layout tests must keep passing with the same numbers.

Today the window keeps its editor in Text1 and its progress bar in ProgressBar1, with "ProgressBar1" also as its object name. The status bar labels are m_pannello1 and m_pannello2. RegolaDisposizione takes altezzaStatusBar and bordoPannello2 and returns larghezzaText1 and altezzaText1. None of these names says what the thing is for: the second panel is really an empty placeholder that the progress bar sits over. I'm renaming them to m_editor, m_barraAvanzamento, m_testoStato and m_pannelloBarra, and the layout fields to larghezzaEditor and altezzaEditor. The parameters become altezzaBarraStato and inizioPannelloBarra. The editor also gets an object name, so tests can find it the same way they find the bar.

The layout numbers get names too: 3000 as the minimum size, 110 as the editor's right margin, 700 for frame, menu and status border, 3015×195 for the bar, 950 from the bottom, and the 8900 threshold above which the bar sits 3500 from the right edge instead of 900 past the panel start. I keep the values exactly. The existing tests pin them down: a 2000-wide request grows to 3000 with an editor 2890 wide. topBarra is 4050 for height 5000. leftBarra is 5100 at width 8900 and 5401 at 8901. A negative editor height still leaves altezzaEditor empty. Those tests only need the field renames and should pass unchanged.

RegistraFileSalvato sets the current name, clears the RTF flag, records the file identity and clears the modified flag. That is document state, so it belongs with the shared context and not in the window. The same goes for the identity comparison in SalvaSulFileCorrente and the reset after a restore in OffriRipristini. I'm moving them into the context and dropping the private helper. I'm giving SalvaInFileProprioONuovo a soloSeModificato parameter, defaulting to false so current callers behave as before. The choice between "nothing to do", "own file" and "ask for a name" is then made by the context. When the name is asked for and not kept, only the modified flag should clear, as today. Whatever the context calls there must not adopt the new path.

Anything that looks widgets up by object name needs a look, because "ProgressBar1" disappears. The tests also reference the about dialog's credits button under a new name, so that dialog's rename has to land together with this one. Beyond the renamed layout assertions, a test should cover that saving with soloSeModificato on an unmodified text succeeds without writing or prompting.